Tracking a payment from the history asks whichever node is in use, even when that node serves a different chain than the one the payment was sent on. That node may then report the payment as dropped, and the user may pay again. Tracking should judge a payment only on the chain it was sent on, say so plainly when the node serves another chain, and refuse while the node's chain is not yet known.

Today TrackBasis carries the node URL, the head, the reorgs, the policy and the cached work rate, and read_tracking goes straight to the receipt and transaction. Nothing compares the history record's chain with the node's. The history record now keeps a chain id and a genesis, so I can judge it before asking the node. I keep that judgement in one small function, sent_chain, returning Same, Other or Unknown, so it can be tested without a node. A record with chain id 0 does not say where it was sent and is judged as before. A node chain id of 0 means the node has not said. Differing ids mean another chain. A genesis decides only when both sides have one, compared ignoring letter case.

The basis needs the node's chain id (0 unless node_ok), its genesis, and whether the node is still being read. On Other I answer with a fixed sentence, the record's sentences, and null state, so no dropped verdict appears. On Unknown while the node is being read I refuse, as elsewhere. Tests should cover each row: case-folded genesis, a missing genesis on either side, an unsaying record, and a node not yet read. The existing Sent initialisers need the two new fields.